When the job editor saves a job while another window is adding pages to that same job, some added pages can be lost. The editor's save reads the file, merges in what was added elsewhere, and writes it back, but an add can land in between and be overwritten. Saving the editor's list must never drop a page another window added, however the two writers interleave.

Today the editor's save first calls KeepEntriesAddedElsewhere. That reads the job file, compares it with read_entries_, and appends to the editor's list whatever EntriesAddedElsewhere reports, up to kMaxJobEntries. Only later does the save call WriteJobFile. Nothing holds a lock across that read and write. The add-page path appends under a FileLock on the job list path, but the editor never takes that lock, so an append can finish between the editor's read and its write, and that page is written over. The cure is for every writer of a job file to do its read, change and replace under one lock. So I'm moving the merge and write into a single SaveEditedJob that holds JobListLock for the whole sequence. I'm moving AppendEntryToJob next to it, using the same lock.

The editor then shows what was kept through AppendEntry, but only after a successful write. A failed save therefore leaves edit_entries_ untouched, which it does not do now, and keeps the dialog open, as it does now. The cap on kept entries still applies. An unreadable file is replaced by the edited list alone. The test should have one thread append 400 pages while the editor saves over and over on a large job, then check that every page is in the file.